Opening a very large file or saving the decoded listing can take a long time. Meanwhile the user sees only a wait cursor, with no idea how far the work has come and no way to stop it. The status bar should show the progress of such work and let the user cancel it. Cancelling should leave things as they were, with no error message. A timer or similar should not start other work on the same document while it runs.

This file already has the wait-cursor service, which tracks nesting with a depth counter so that only the outermost CWaitCursor touches g_ui. Progress needs the same shape. Only the outermost piece of work asks BeginProgress for an indicator, and it keeps that indicator in a file-level pointer, so work nested inside reports to the same bar and can be cancelled with it. Step sends each report to that pointer. When Update returns false, Step throws CUserCancelled. Unwinding by exception fits better than return codes because Step runs inside the ScanLines callback and the read loop. A null indicator is normal: the default BeginProgress returns null, and then Step does nothing.

In the destructor, the indicator has to be reset before the depth drops. The status-bar indicator probably pumps events as it closes, and anything running then should still see IsRunning as true. The loading and saving code needs try/catch handlers, and the fake UI needs a cancelAt setting. Tests should check that only one label is shown when work is nested, that cancelling at report N throws and leaves the document unchanged, and that IsRunning returns false afterwards.